In our sanitizer builds, every allocation records a full stack unwound without frame pointers. That unwinding is needed so leaks coming from Qt's platform set-up can be matched and suppressed, but it makes allocation-heavy runs costly. We want allocation stacks kept short, yet still deep enough for the suppressions to match.

Today `__asan_default_options` returns only `fast_unwind_on_malloc=0`. Without frame pointers in Qt's libraries, the fast unwinder can't see through their frames, so this setting is what lets the `__lsan_default_suppressions` entries such as `QGuiApplicationPrivate::createPlatformIntegration` match. It also means each malloc captures the whole stack with the slow unwinder, at the default depth. The header comment justifies this by saying "the tool allocates little". That premise is weak: the cost grows with every allocation, and nobody can tell how much a run will allocate.

I'll keep the slow unwinder, since switching back to the fast one would break the suppressions, and cap the depth by adding `malloc_context_size=10`. Ten frames should reach from an allocation inside Qt's platform set-up, or in fontconfig's caches, back up to the suppressed function. I still need to check that the deepest of those chains really fits in ten frames. The comment should be reworded to match the new setting. A good test builds with LeakSanitizer and confirms two things: the Qt and fontconfig set-up leaks stay suppressed, and a deliberate leak elsewhere is still reported.